The user-facing String and Print API is meant to act like the chips, where long is 32 bits. On a 64-bit host it does not. String(ULONG_MAX) or String(-1L, 16) is formatted at the host's long width. String::toInt() saturates at the host's LONG_MAX instead of at 2147483647. So "2147483648" comes back as itself on a host build, not clamped. Host-run tests and simulations therefore disagree with the firmware. Number text and toInt should behave identically on every host, holding to the 32-bit long of the targets. The tests should pin this down.

Today api_format_unsigned and api_format_signed take an unsigned long and a long. Their base-10 negative path works out the magnitude as 0UL minus the value cast to unsigned long. String's long and unsigned long constructors and concat overloads pass their arguments straight through. toInt returns strtol's result unchanged. All of that is correct where long is 32 bits, but on a 64-bit host ULONG_MAX formats as a 20-digit number. A negative long in hex becomes sixteen digits, and toInt clamps at 64-bit limits. The root cause is that the host's long width leaks into the API.

I want the formatting core itself to work on uint32_t and int32_t. That way the INT32_MIN magnitude trick stays in 32-bit arithmetic. At each long entry point I narrow the argument with api_long32 or api_ulong32, and toInt passes strtol's result through api_long32 and returns int32_t. Declaring the API's long to be 32 bits everywhere would be more invasive, and it would fight the host's own headers. toInt's declaration and comment in the header change with it. Print probably goes through the same formatters, but its paths still need a look. The same goes for other strtol users such as At_BLEDTM, which should move to a 32-bit parse like fund_strtol32.

The tests should pin these values: String(LONG_MAX) gives "2147483647", String(LONG_MIN) gives "-2147483648", and String(-1L, 16) gives "ffffffff". Print should show the same for LONG_MAX, ULONG_MAX and -2L in HEX. For toInt, "2147483648" and "99999999999" must clamp to INT32_MAX and "-99999999999" to INT32_MIN. The ToInt case struct should hold int32_t so the comparison is not a host-long one. A comment should say that long is 32 bits here on any host.